For the H-beam spec HT139×97×3.2×4.5, the note about a printed value disagreeing with the section formula can show a formula weight that itself rounds to the printed 10.6 kg/m. A reader then cannot see why the values are said to differ. The note should show the formula value precisely enough that the disagreement is visible.

The existing rows show the formula value with one more decimal than the printed figure: 26.84 against 26.409, and 7.620 against 7.6211. That rule is probably what the note formatting does today. For HT139×97×3.2×4.5 the printed weight is 10.6 kg/m and the formula gives about 10.5497. With one extra decimal that becomes 10.55, and 10.55 rounded half-up to the printed precision is 10.6. The note would then say two values differ while showing a formula number that matches the printed one.

I want the formatter to keep adding decimals until the shown formula value no longer rounds to the printed value. Here 10.550 still rounds up, so it has to go to 10.5497. Cases that already differ at one extra decimal should come out as before. A new test row for this spec should fix the exact note text, "理论重量印 10.6 kg/m，公式 10.5497 kg/m", and the other rows should stay as they are. I still need to check the formatting code itself so that the extra-digit search stops once the values differ and always ends.